In the test helper that builds a small 6x2 RGB picture with extra chunks placed after the header, the local variable `spec` reads like a format description, not the image it holds. It should be renamed so the helper is clearer to read and maintain. Behaviour stays unchanged.

PictureWith fills a umbrix_test::PngSpec with 6x2 8-bit RGB pixel data. It encodes that with EncodeRawPng, finds the end of IHDR via FindChunk, and splices the extra chunks in there. The local is called `spec`. That name is vague here, because the object also carries the generated pixel rows and is the picture being built, as the helper's comment says. Renaming it to `picture` makes the intent plain. It probably also avoids confusion if other tests use `spec` for a different role. I keep the type name, since it likely lives in a shared test utility and other callers may depend on it.

This is purely a local rename. Every use inside the function has to follow: the declaration, the `rows.push_back` in the loop, and the EncodeRawPng argument. Nothing outside the function refers to this local, so no other code needs changes. No new test is needed. The existing tests that call PictureWith should build byte-identical PNGs and keep passing unchanged.